Every simulation step, the pipe-end solver is called for the three far ends: the exhaust, intake and transfer pipes. Each call re-interpolates the end-condition table between two columns at the end's area ratio. At a far end that ratio hardly ever changes. It is 0.75 or 0.9, or it is the intake's fixed ratio. So the same column arithmetic is repeated on every step. I want far-end evaluation to be cheaper, and its results must be bit-for-bit identical to the general lookup. It must also stay correct when the table is read again from another file.

Today CalcolaEstremoCondotto does the full work on every call. It caps phi at 0.95 and computes R from the incident value and the seventh-root pressure. It finds column j and row k with std::floor, clamps both so their interpolation partners stay inside the table, and interpolates along the column with fraction t for rows k and k+1. It then interpolates along the row with u, and refines near R = 1 through RaffinaEstremo. The stepping code calls it at the three far ends with a ratio chosen from a tiny set. Work that depends only on phi is repeated on every step.

I plan to interpolate the whole column at a given phi once, across all rows, and keep it. After that the lookup reads two entries from it. The interpolated values must come out exactly as the general path computes them: TabellaEstremi[j][r] + t*(TabellaEstremi[j+1][r] - TabellaEstremi[j][r]), with the same j and t. So I will pull the j/t computation into one shared helper and make the general path and the fixed path both use it. I'll write the lookup once as a template on a bool and expose two thin entry points, leaving the existing entry point and its behaviour in place. I considered caching a single phi, but the far ends alternate between ratios within one step. A small ring of four entries, keyed by phi's bit pattern, covers that without any hashing. Keying on the bits, the NaN sentinel never matches because non-finite phi is rejected before the lookup, so an empty slot starts out as a miss.

A cache goes stale if LeggiTabellaEstremi loads a different file. I'll add a generation counter that LeggiTabellaEstremi increments at its end, after the keys and inverse spacings are set. Each cached column stores the generation it was built from and only counts as a hit when that generation matches.

While I'm in this code I'll also drop std::floor in favour of truncation. For k, the comment on the finiteness check implies R - 0.6 isn't negative at that point, so truncation gives the same index. That premise probably still needs a look. For j, a negative phi truncates to a value above its floor, but the clamp to 1 lands it on column 1 either way. Separately, RaffinaEstremo's std::fmax(x, 1e-18) becomes a plain comparison. The library call forced the Newton step's doubles through memory. Its NaN handling is the same, because x > 1e-18 is false for NaN, which yields 1e-18, just as fmax does.

Edge cases to keep in mind. phi = 0.95 clamps j to ColonneTabella - 1 with a fraction of 1. Non-finite phi is rejected by the existing check before Colonna is reached, so a NaN never becomes a cache key. phi is capped before the lookup, so the key is the capped value. The cache is global and mutable, which is fine for single-threaded stepping, but it would need care if steps ever run concurrently. The header needs a declaration for CalcolaEstremoFisso, and the three far-end calls in AvanzaPasso switch over to it. Port ends keep the general call, because their ratio varies.

The test should compare the fixed and general results bit for bit. It should cover ratios 0.75, 0.9 and 1.0 (which gets capped), incident values on both sides of 1 and close to it, and two pressures. It should also check that phi is written back identically. Then it should load a modified table that changes row R = 1.00 in the upper columns, confirm that the bit equality still holds, and confirm that the fixed result at 0.9 actually changes. Finally it should restore the program's table.